When the driver cannot carry a request to the controller, reading a slice's boot record, checking whether the record exists, or checking for container conflicts currently comes back as "no record" or "no conflict". The controller was never asked, so callers may then treat an initialised drive as blank or a present container as absent. Such driver failures should reach the caller as failures, and the header comments should say so.

Today CT_ReadMBR returns true only when CT_SendReceiveFIB succeeds and the controller reports status 132. Any other outcome gives false, including a send that failed with FSA_STS_UX_IOCTL_FAILED. CT_CheckConflicts likewise returns 0 whenever the send did not succeed. CT_MbrExists answers 2 when the record cannot be read, and since it probably builds on CT_ReadMBR, a driver failure also comes out as 2. So "the driver never carried the request" looks the same as "the controller said no". I want that one status thrown instead of folded into a bool or a 0. The same pattern is used in CT_GetContainer and the model lookup.

I'm throwing rather than adding a status out-parameter because CT_ReadMBR's bool return has no room for a third outcome, and an out-parameter would mean touching every caller. Any other non-success status keeps its current result. Callers still need checking so a throw does not escape where a plain FSA_STATUS is expected. The header comments for CT_ReadMBR, CT_MbrExists and CT_CheckConflicts must say that such a failure throws. Tests should check that an ioctl failure throws from each function, while a controller answer other than 132 still gives false, 2, or 0.